The `info --json` output currently reports nodes, edges and degree figures after the root pruning. Those are the numbers the Graph Information page shows, but they differ from what schc and cohc report for the same file. Scripts comparing tools get mismatched counts. The JSON should give the graph as loaded under the plain keys, and keep the pruned figures available separately.

Right now `runInfo` fills every JSON field from `computeGraphInformation`, which works on the graph after root pruning. So "edges", "averageDegree", "minDegree" and "maxDegree" reflect the pruned state. schc and cohc describe the graph as it was read, so the same key means different things across tools. I'll compute `degreeFigures(*loaded.graph)` on the loaded graph and put its nodes, edges, average, min and max degree under the plain names. The pruned edges, forcedEdges and degree figures go into a nested "pruned" object. I'm not renaming the plain keys to something like "loadedEdges", because consistency with the other tools is the whole point. The bipartite, connected and biconnected flags still come from `info` as they do now.

The existing CLI test reads `forcedEdges` at the top level, so it has to move to `pruned.forcedEdges`. Petersen should still give 10 nodes, 15 edges, average 3.0 and 0 forced edges. The knight graph should give 8 forced edges under "pruned", with min degree 2 and max degree 8 at the top level. The knight figures probably come out the same whether pruned or not, but that needs checking against `degreeFigures`.